The winnable rate shows a bare percentage over 1,000 deals, which hides how far the figure may be off. Mid-range rates can be out by several points. The line should say so when the margin exceeds a percent. Counting should also be able to solve deals in vertical mode, not only the fixed non-vertical one.

Today WinnableCounts can only give Percent(), a rounded share that is clamped so that it never reads 100 or 0 when that would be wrong. WinnableText prints only that figure. With 1,000 deals the sampling error near 50 % is about three points, and the player cannot see that. I am adding a 95 % interval to the counts. I use Wilson's score interval and not the plain normal one, because near 0 or 100 the plain interval spills outside the range or collapses to zero width. I also clamp the bounds. When there are no deals it returns the whole 0 to 100. The text adds "±N" only when the half-width exceeds one point, rounded up so that it never understates the margin. That string is new and needs translating.

CountWinnable also passes a hard-coded false to Solve. So I add a trailing vertical parameter that defaults to false and carry it through DealShare, and callers who need vertical counting still need a look. The minimum label width has to measure a 50/50 count, since the ± text is longest there. Tests should pin that 970 of 1,000 reads "97 % ±2" and that the French form carries the margin.